When the launcher is started with a file name that does not exist, the name is silently dropped and the user gets no hint of what went wrong. It should say so in the window. Quitting while a conversion command is still running should also stop that command.

Today the BApplication constructor turns the command-line arguments into refs and keeps only those that lstat and get_ref_for_path accept. Anything else vanishes before my application sees it. The base class is now moving that scan into a virtual ArgvReceived. I override it in MyApp and call the base first, so existing files still reach RefsReceived and are shown like a drop. Then I look for the first argument that lstat rejects. I use the same lstat test as the base, so a dangling symlink still counts as present. For that first missing argument I post a kMsgReport carrying "File not found: " plus the name to the window's view, and stop there. Only one miss is reported.

The view's handling of kMsgReport, which probably ends up in its status line, and the definition of kMsgReport in Messages.h still need a look. I also override QuitRequested to call shell_stop, so a running child does not outlive the launcher. Tests should cover three cases: a missing path shows the message, an existing path still loads, and quitting mid-command ends the child.